The speaker's "no audio device" warning hard-codes the program's name inside the platform code. The program already names itself in its other messages, so the two can drift apart. The speaker should print whatever name the program gives it, keeping all of its messages consistent.

Today the SdlSpeaker constructor takes no arguments. When SDL_InitSubSystem fails it calls a free helper, warn_no_sound, which writes "projectdelvano: no audio device (...)" to std::cerr. Meanwhile main passes the same name as a literal to platform::Application and repeats it again in the catch block. So the name lives in several places, and the platform layer knows which program it is part of. I will have the program pass its name to the speaker, which keeps it in a std::string member. warn_no_sound becomes a const member that prefixes the warning with that member. The constructor is explicit so a bare string cannot turn into a speaker by accident.

In main, one constant feeds the application, the speaker and the error line. The warning text after the name stays as it is. The existing SdlSpeaker tests must now pass a name. Passing "projectdelvano" keeps whatever they check in captured stderr valid. The no-device test probably should still check that the warning appears only once.